The canvas still changes shapes by writing through the document's plain shape list. Shapes can be shared between the document and its clones, so such writes can leak into other copies. When Escape clears the selection, or Select-by-colour picks shapes, the result should stay inside the live document. Select-by-colour should only touch shapes whose selection actually changes. Opening a project should fill the document only once the load has succeeded, with degenerate shapes already dropped. Selection and opening should look and behave the same to the user as they do today.

Right now Escape and OpenProjectAs clear the selection with `GetShapes()->Select(FALSE)`. SelectByColor walks the list with `GetShape(i)` and calls `Select` on every shape, matching or not. LoadProjectFile hands `document_->GetShapes()` straight to the jobForge `LoadProject` and then runs `DropDegenerateShapes` on the live list. Elsewhere, `GetShapes()` is turning into a read-only view with `At(i)` for reads. Changes go through `EditShapesInPlace()` and per-index `EditShape(i)`. An edit path matters because a clone can share shape objects with the document. So every mutating call here has to move off `GetShapes()`.

A selection change is not a content edit I want to clone and commit. So Escape and the deselect in OpenProjectAs use `EditShapesInPlace()->Select(FALSE)`. In SelectByColor I read each shape through `At(i)` and compute the wanted state. I call `EditShape(i)->Select` only when `IsSelect()` differs, so unchanged shapes are never handed out for editing. That probably avoids copying shared shapes for nothing.

For loading, I fill a fresh list from `NewShapeList()`, drop degenerate shapes from it, and only then hand it to the document with `ReplaceCurrentContent`. If `LoadProject` returns non-zero, the document's shapes are left as they were. The layers are still passed live, so a failed load could still touch them. I leave that alone here. I still need to check how `ReplaceCurrentContent` treats undo history and the counts.

Tests should pin down several things. Escape clears every selection. Select-by-colour selects exactly the shapes with that colour and deselects the rest. A shape whose state doesn't change is not copied out of a clone that shares it. A failed load leaves the existing shapes untouched. A successful load ends with no degenerate shapes and nothing selected after OpenProjectAs.